Fetching a message picture or thumbnail pays no attention to the configured download size limit while the data arrives, so an oversized file downloads in full before anything happens. Replies over maxDownloadBytes should be cut off as they arrive and reported to the caller as a bad attachment, not a generic network failure.

Right now download() builds the GET for body.remotePath, reads config_.maxDownloadBytes into cap and captures it in the completion handler, but the request carries no response limit and the handler ignores the HttpError argument. Any failure or non-2xx status becomes ImError::kNetwork "fetch failed". I want the HTTP layer to enforce the cap itself, so I set get.maxResponseBytes to cap. That stops an oversized body while it streams in, which checking size only after a full download would not. Then, in the handler, I name the error parameter. When it reports DataLengthExceedsMaximum, I return kBadAttachment "too large" ahead of the generic network branch, because a cut-off reply probably arrives with no usable response.

The end-to-end test should pin this down. A second client with maxDownloadBytes set to 100 fetches the thumbnail of the picture the first client received. The existing fetch shows that thumbnail is 64 pixels wide, so it should be well over 100 bytes. The fetch must fail with exactly kBadAttachment, not kNetwork, and the default client still succeeds.